The optical-adjust command is still a TMainForm member, while the range preview, marking, and hardware-switch commands it sits beside are becoming free functions that take the form as a parameter. It should follow the same shape, so the main form class stops accumulating command logic.

Right now mnuOpticalAdjustClick is a TMainForm member. It turns off timSystem and timSleep and opens a TScaleForm owned by this. If ScaleLayerMark is set and the dialog returns mrOk, it copies ScanSizeXUm/ScanSizeYUm into FieldWidthUm/FieldHeightUm and calls FitView. Otherwise, with ScaleLayerMark set, it calls RestoreCorrection. Either way it then re-enables timSystem according to the mnuPedalEnabled check and turns timSleep back on. The other command files are already moving to free functions that take TMainForm& form, so this one should match. The behaviour stays exactly the same: every member access becomes form., and the dialog's owner becomes &form. The globals FieldWidthUm, FieldHeightUm and the scan sizes need no change.

The header has to declare the free function and drop the member. Wherever the menu item's OnClick gets bound, it probably needs a lambda or an adapter that passes the form. A test should check that both timers are restored after both OK and Cancel, and that timSystem follows the pedal menu item's state.